The configuration store can only be filled one setting at a time through qvoConfigSetString. Nothing reads configuration texts yet: the exec stack's prepend and append texts, qvo.ycf, and app.ycf or else game.ycf. So the host cannot take its settings from the files an application ships. A text parser is wanted that fills the store line by line. It needs to respect sections and device conditions, so a line meant for another OS or device class is skipped. Lines parsed outside any text, such as write-backs or tests, should act as if written for the host's own device.

Today the store keeps pairs of a key and a pool offset, and qvoConfigSetString hashes section and name with qvoConfigKey, interns the value and replaces or appends the pair. It rejects a missing store or any null argument. There is no place for parser state. A text parser needs state that lives across lines: the current section, whether the current condition holds, and the device values the conditions are tested against.

I'll keep that state inside the store record, as a qvoConfigParserState member. It then lives and dies with the store that qvoConfigInit allocates through qvoLoaderAlloc. Line parsing will reach it through an accessor that returns null when there is no store, and it is declared in an internal header so the public config header stays small. A separate global would also work, but it would have to be reset apart from the store. Keeping the state in the record ties its lifetime to the data it fills.

In qvoConfigInit, if the allocation succeeds, I set the condition flag to 1 and fill in the host's identity: QVO_IDENTITY_OS_NAME, QVO_IDENTITY_DEVICE_CLASS and QVO_IDENTITY_DEVICE_ID. A lone qvoConfigParseLine then applies to this device. qvoConfigParserSetDevice copies the two names with qvoStrLCopy, bounded by the field sizes, treats null as an empty string, and stores the id. The parse entry points will call it again for each text, since each text starts with the condition true.

The parser already holds a key after reading a section and a name, so qvoConfigSetString splits in two. The front checks section and name and hashes them. A new qvoConfigSetStringHash checks the store and value and does the store work. Return codes stay the same: 1 for any null input or a failed intern. Tests should pin down these points: a line parsed right after init takes effect, a null store makes the accessor return null, a null section or name or value still returns 1, and setting by hash matches setting by name. The interned text should still be stored once. The loader's exec-text handover and the file loading order still need a look where those functions are written.